A removal currently reads the Trash and hard-link choices from the shared preferences at the moment it starts. That makes removals depend on global state. Tests have to flip preferences to steer a removal, and what a removal does is settled by the preferences rather than by whatever started it. The flags should belong to each removal, with both off unless the caller sets them, so that preference changes never reach a removal.

Right now actuallyRemoveFiles copies Preferences::sharedPreferences().useHardLinks() and useTrash() into m_makeAliases and m_useTrash when the removal starts. KMHSFileRemover therefore reaches into a global, and the header comment only says the flags are "copied from the preferences". I want the caller to own the decision. So I'm adding setMakeAliases and setUseTrash next to the existing getters, dropping the preference read and the Preferences include from the implementation, and documenting the flags as set before removeFiles and off unless set. The comment should also say the removal sheet sets them from its hand-off, so a preferences change during a removal does nothing. The caller code that hands them over still needs a look. Keeping the read at start and merely snapshotting it would still tie the remover to the global.

The test fixture's remove() should set the flags on the remover instead of writing preferences. A new test should turn Trash and links on in the preferences, remove with both off, and check three things: the copy is gone, it is counted as removed, and nothing shows up in the Trash. It then resets the preferences.